Windows give no way to switch waiting for the display's refresh on or off, so a game's frame pacing depends on whatever the driver defaults to. Separately, a window made at a deleted window's address can be handed that window's cached textures, whose OpenGL names died with the old context. Both need fixing.

Today a window only swaps buffers, and nothing sets the swap interval. SDL_GL_SetSwapInterval acts on whichever context is current, not on a given window. So to set it per window I make this window's context current, set the interval to 1 or 0, and then put back the window and context that were current before. I skip the restore when they are the same context. The result follows the library's convention of -1 for success and 0 for refusal. A refusal also writes "Unable to set swap interval: " plus SDL's reason into the error string. The game can then call it unconditionally and rely on its frame-rate limit wherever the driver refuses.

For identity, a window's address is ambiguous once one is deleted and another is built in the same storage. So each window gets a serial number from a process-wide counter that only ever grows. setRenderContext records the current window's serial. The destructor replaces that record with a fresh number if it was this window's. A check walks _windowsMap to tell whether a serial still belongs to a live window. The texture cache probably needs to key on this serial rather than on the pointer, which still needs a look.

Tests should pin down several things. After the call, the previously current context must be current again and keep its own interval. When the driver accepts, the window's own interval must read 1 and then 0. When it refuses, the error text must carry the expected prefix. A separate test places a new window in a deleted window's storage and checks that it never receives the old texture.